In the send-thread test where gets go before sets, the note explaining why the last checks have to wait sits above the wrong check and is vaguely worded. It should explain the wait it actually justifies, so nobody later "simplifies" that wait into an immediate assertion.

The test reads the frames the send thread wrote and checks their order and payloads. It then waits, with WaitUntil, for two things. First, the SET_IDENTIFY row for SN-L must reach ROW_SET_DONE. Second, the count of GET_DSP_ASSETS rows for SN-L in ROW_GET_REQUEST must drop to 0. The comment saying the thread moves a request on only after its frame is written sits above the SET_IDENTIFY wait. But the case it describes is clearest for the GET row, whose row goes away once its frame is out. The test may already have read that last frame while the row is still there. "The reader may be first" also does not say which reader.

I am only rewording the comment and moving it next to the GET_DSP_ASSETS wait. Nothing in the test's logic changes. Both checks stay as WaitUntil polls rather than plain EXPECTs, because the row updates follow the frame writes and are not guaranteed to have happened when the test reads the frames. The log check for the thread's start line stays as it is.